Line segments currently expose their neighbour links, text and formatting bytes as plain public fields that every part of the editor reads and can write directly. The store should be the only thing that mutates segments, so it can keep the list and its storage consistent. Editing behaviour must stay exactly the same.

In DoUndent I count the leading blanks and tabs of a logical line. To do that I walk from the row that starts the line through its continuation rows. The walk stops after a row that EndsWithCR, or once count characters are gathered, and it reads each character straight from the Data field of TLine. The same raw Next, Prev, Data and Formats fields are read all over the code base: column mapping, bookmarks, caret movement, insertion and deletion. DeleteRange even deletes Track by hand. While those are open fields, nothing stops a caller from relinking a segment or changing its buffer behind the store's back.

I am probably switching TLine to read-only access, with changes going through the store, including the track that DeleteRange now deletes by hand. That means every reader, including this undent loop, switches from the fields to calls. The logic stays the same: the row-spanning walk, the count limit and the break on a non-indent character. A test should check that undent across a wrapped logical line removes the same characters as before.